When a member or ledger file's look-up fails but the failure does not mean "no such file", the code treats the file as missing. This happens when the server answers but refuses to read its catalog, or when a local path cannot be resolved. The desk or opsadmin then offers to make the file anew, and making or moving a file over it wipes the shop's members. A look-up that cannot tell should be reported as such, with the real error. On the server, a file that holds rows must never be overwritten unless the caller explicitly asks to replace it whole.

Today `exists()` gives a plain yes or no, and every failure on the way to an answer lands on "no". On the server, a role that cannot select from `pg_catalog.pg_class` gets an error from the look-up, and that error becomes "missing". On local files, a path the system cannot resolve, such as a symlink pointing at itself, is treated the same way. `memberdb::initialise` then sees a missing file and makes it. `create()` and `moveInto()` go ahead over whatever is already there, so a shop's rows can be lost because of a permissions problem.

The cause is that "absent" and "could not tell" are merged. I want `exists()` to return a three-way result: present, absent, or unknown, with unknown carrying the underlying error text. Callers that decide whether to make a file must then treat unknown like present. `initialise` must not report `created`, and `open` must surface the error as `OpenError::Unreachable` with the server's message in it. On local files, only "no such file" counts as absent. That includes a path whose parent directory does not exist, which still reads as absent. `taken()` should also say yes for an unknown path, so nothing claims it.

A better look-up alone is not enough. A look-up can be stale, or another desk can make the file between the check and the create. So the server store checks again at the moment of making: it takes the files advisory lock, looks for the schema, and looks for any table in it other than `fields` that holds a row. If one is found, `create()` refuses with an error naming the file and the table, and the rows stay. `moveInto()` behaves the same by default. A caller that really means to replace a file has to pass `RecordStore::Replace::Whole`. A caller that does not say so should not destroy data, so the default is the cautious choice. When a move is refused, the temporary copy is dropped, so no half-finished `.init` or `.new` file is left lying around. The lock also makes desks that make the same file at once take turns. Another test covers that case.

An empty existing file may still be made anew, because nothing is lost. The tests should show that after `DELETE FROM records`, `create` succeeds again and the count is 0. On local files, `createOpenAndCount` still remakes a file that holds a row, so the refusal on rows applies only to the server.

Several tests need updating. In `createOpenAndCount`, the server branch must first see the create refused with "plain.dat" in the error and the row count still 1, then empty the file, then remake it. In `moveIntoPlace`, the server branch must see the move refused with "gly.dat" in the error, the old name kept, and the temp absent. It then rebuilds the temp, and every path moves with `Replace::Whole`. The existing `exists` checks become `isPresent`/`isAbsent`.

Two new tests pin the main cases down. One is a link loop on local files: it must be unknown, taken, and not made by `initialise`, while a plain missing file and one under a missing directory stay absent. The other sets up a server database with one enrolled member, then connects as a `desk` role with `pg_class` revoked. The look-up must be unknown and mention `pg_class`, `open` must be unreachable, and `initialise` must make nothing. Then, as the owner, `create` and `moveInto` must both be refused by name, the record count must stay 1, and the member "M1" must be found again. At the end the test restores the grant on `pg_class`.